When the configurator reads settings from a newer gateway core, the Wi-Fi group can contain keys that no field in the Wi-Fi box shows, such as "364". Saving today silently drops them, so applying settings wipes values the tool never touched. Every key the box does not show should go back to the gateway exactly as it arrived.

Right now BoxWIFI::getSettings rebuilds its group from scratch. When the box is unchecked it returns only "351" set to wifiOff. Otherwise it writes the fields it knows about, such as "360", "362" and "363". Anything else that setSettings received is lost, because nothing remembers it. The LTE, static IP and LoRa boxes have the same problem, so they get the same fix. The fix is to declare which keys the box owns and keep everything else. For Wi-Fi, the owned keys are the range 351 to 363, which I list as firstKey to lastKey instead of spelling out each string. setSettings remembers the foreign keys through unshownKeys.keepFrom, and getSettings merges them back through unshownKeys.addedTo.

I prefer this to copying the whole incoming object and then overwriting it. When Wi-Fi is off, the box deliberately sends only "351" from its own range, and a full copy would bring stale 352–363 values back. Because owned keys are excluded from what is kept, they never compete with the box's own output. Foreign keys still ride along in both the off branch and the normal branch. A test should load groups carrying "250", "380" and "364" and expect them to come back unchanged, while every existing case keeps producing the same output.